Two replay list tests set up the replay screen themselves. They load the gauge sheet or the backdrop by hand and make the work screen, instead of letting the screen's entry do it. Because of this, the tests would still pass if the entry stopped loading those pictures or making the work screen. The tests should reach that state the way the game does, through the replay screen's entry.

Right now GaugesShowEachOwnedWeaponsEnergyToThePixel calls LoadGraphic on menugauge.bmp into SceneSheet and then EnsureWorkScreen(0). ARestoreRedrawsTheListAndTheSplitsOfTheReplayScreen does the same with replay01.bmp into SceneBackdrop. Both write their fixture BMP first, so the picture is on disk. After that they only check the drawing. Because they bypass the screen's entry, they pin nothing about where those handles come from. Other tests in the project are being moved the same way: the overlay tests now start a stage of the right chip sheet, and the particle test calls StartFallingParticles instead of loading the picture and setting FallingParticlesOn by hand. I want these two tests to match.

So in each test I keep the fixture write. Then I call SetScene(SceneReplayScreen) and run one pass with RunPasses(1), so the entry runs. After that I assert that the handle it should have filled (SceneSheet or SceneBackdrop) is not -1. The rest of each test stays as it is.

One open question: whether a single pass is enough for the entry to load the picture and make the work screen. I need to check that against how the scene entry runs. For the restore test, the entry probably also builds the load list, while the test later calls LoadReplayListPage itself. I should make sure the entry's own list setup doesn't clash with the slot replay and the block table the test prepares. The assertions that matter are the non -1 handles and the unchanged pixel checks that follow.